When a port that went away is re-opened, the processing thread reads the serial settings block. At the same time the settings dialog can overwrite that block from the window thread. This is an unsynchronised data race. The two threads must share the block safely, so that confirming new settings can never race with a re-open that is running.

Today ModuleCore hands out `LineSettings&` through `lineSettings()`. `ApplySerialChoice` takes that reference and writes BaudRate and the other values into it on the window thread. Meanwhile `WatchPort` on the processing thread passes `dcb_` to `portOutage_.Open` when it re-opens a lost port. Nothing orders the two accesses. I will guard `dcb_` with a mutex and expose it only by value, through a const getter and a setter. Guarding it while the public reference is still handed out would not work, because anyone holding the reference bypasses the lock. So `ApplySerialChoice` should take the block by value and return the updated copy, and the caller stores it with the setter. Its header comment has to describe this.

The callers also need updating. These are `RunSerialSettings`, the module test, `Initialize`, `OpenPort`, `WatchPort`, and the test that set ByteSize in place. The re-open test should keep calling the getter and setter in a loop while the thread re-opens, so that a race detector would catch any access left unguarded.